While a run is under way the "Ok" button stays enabled, although pressing it again does nothing. This misleads the user. The button should be disabled for as long as a run is working. When the run ends, the window should return to its state before the press, with "Ok" enabled again and focused.

Right now Button1Click just calls runs_->start(surroundings_) and ignores its result. So "Ok" looks clickable for the whole run even though a second press changes nothing. The start call returns something I can test, so I only disable the button when a run actually began. If start refuses, the button must not get stuck off. I prefer doing this in the click handler over having showRun derive the enabled state from state.running on every update. Disabling at the moment of the press has no gap before the first progress update.

Turning the button back on belongs in showRun at the point where state.ended is set. That is before the finished message or error box appears, so both outcomes restore it. I also give it focus back so the window is as it was before the press. The GUI test should check that the button is disabled while the run waits and enabled after it finishes.